When a member's box top is truncated to a whole pixel, its leads can be drawn one pixel off the row its parent computed for the bus. On screen they still touch the parent's buses, but the pixel net reader treats them as apart. It then reports wrong nets and loose ends. It also counts one bus drawn as two overlapping wires as two wire ends at a junction. This causes false failures for kinds like "╁", "╉" and the three-terminal "〓". The reader should read these drawings the way they look, and still keep a real blank pixel between wires as a gap.

In `readNets` I join conductors wherever an end of one lands on an element found by `elementsAt`, and after that at dots and terminals. An end is a loose end unless some other element or a link meets it there. At each junction point, `wireEnds` is raised by one for every piece that ends there. All of this matching is exact up to `tol`. In pixel drawings that is too strict. A member's box top is truncated to a whole pixel, so its lead may run one pixel above or below the row of the parent's bus. The lead's last drawn pixel is then diagonal or next to the bus's pixels, which touches on screen, yet the reader finds no element there.

I don't want to widen `tol` everywhere, because that would blur every comparison, junction counting included. I also don't want to change the layout's rounding, because the drawing as rendered is what the check is meant to judge. So I'll add a narrow rule that applies only when `sheet.pixels` is set. Take the last drawn pixel of a conductor's end, at `v0` or `v1`. If it lies within one pixel in both x and y of the nearest point on another conductor's drawn part, the two join. I find that nearest point by clamping the projection onto `dir` to `[v0, v1]`. A conductor with `v1 < v0` has no drawn part and never touches.

One exclusion keeps the existing principle that crossing is not joining. If the two drawn segments actually intersect, the end has passed through the other conductor, so nearness means nothing and I don't join them. Parallel or collinear pairs give a near-zero denominator, and for those I report no crossing. I think in-line pieces are already handled by merging, but I still need to check that the existing "pixels: a one-pixel gap" case stays apart under the new rule. A blank pixel between a lead's end and a bus, as when the lead stops at x 10 and the bus is at x 11 one column over, is outside the one-pixel reach and must still read as apart.

The same test must feed the loose-end pass, or a lead that now joins its bus would still be reported as loose. I'll wrap it in a lambda, `touchingByAPixel`, and use it both for the joins and for setting `met`.

For junctions, "╁" and "╉" write one bus as two overlapping wires, one from F1's row and one from the lead. Where both end at the same point running the same way, they are one wire drawn twice, not two ends. I'll work out each ending piece's arm direction at the point: `dir` if the point is its start (at `g0` or `v0`), otherwise the reverse. I'll count distinct arms instead of pieces. Beside this, the dot allowances for those kinds' first four bus dots must become allowances that may not occur, since which dot sits on a corner of two arms depends on member heights. That means a `mayNotOccur` flag that the unused-allowance report respects.

The net reader tests should pin down several cases. A lead ending one pixel above a bus's top end joins it. A lead starting one pixel above a bus's top end joins it. A blank pixel between a lead and a bus does not join. The existing gap and crossing cases keep their outcomes. The pair-rule drawing test should also cover "〓" with both sides and both directions of its third lead, since those are the drawings that exercise the offset.